There is no way to tell how fast the program is on real work, or where its time goes. The benchmark file today is only an empty placeholder main. I want a benchmark that runs whole analyses the way a user does: answers from a file, plots declined or saved headless to PostScript. It should run on the largest input the program accepts and on a typical ITRDB-sized file. It should report wall time, peak memory and per-step timings, and compare them against simple floors, so that we can judge whether the program is slow and where to look.

Right now the benchmark target is just a main that returns 0. It measures nothing. The program itself is interactive. It asks for a file name, whether to plot, a power transformation, calendar alignment, an option with class size and RAC, a KNMI file, and a final Return. It writes several result files. A meaningful measurement has to drive the real binary with a prepared answer stream, and it has to run headless. I will run the executable as a child process. I fork, chdir into a scratch folder, freopen stdin from an answers file and stdout to a transcript, unset DISPLAY, and execl the binary named by KVR_BINARY, which the build must define. I wait with wait4 so that ru_maxrss gives the peak memory alongside the wall clock.

Inputs have to be reproducible and sized on purpose, so I generate them with a fixed-seed LCG in decade format. Values are in 0.01 mm with a 999 end marker. The first line of each series starts at its own year and fills only up to the next decade boundary; after that, lines hold ten values. The first series covers the whole span from year 1000, so the calendar span is exactly what I ask for. The other series get random lengths between a minimum and the span, and random starts that keep them inside it. Values drift down slowly with ring index and are clamped at 5, so nothing collides with missing markers. There are two cases: 60 series over 300 years, and 1001 series over 10001 years, which I mean as the largest input the program accepts. Whether those really are the dimension limits still needs a check against the dimensions header.

A whole-run time alone does not say whether it is good. So I add two floors. The first is an I/O floor. It reads the input and writes as many bytes as the run wrote, counted over every file in the folder except the input and answers.txt. The ratio of run time to floor is then printed. The second floor is a single std::sort over all non-missing values, which is a rough lower bound for any rank-based step.

For the per-step breakdown I call the library in-process rather than parse the transcript. This lives in a separate file with time_phases and time_reference_ranking. It times reading, the calendar shift, rankcls with fixed 100-year classes, replace_by_rac, build_chronology, and the writers. That needs shift_to_calendar. Today it is a static helper in the driver, so I move it into a shared alignment unit and have the driver include it, instead of duplicating the loop. Duplicating it would let the benchmark drift from what users actually run.

The answer string needs care. With --plots the plot prompt gets "y", then "s" and "c" to save to PostScript. After the option answers, the chronology plot also gets "s" and "c". Without --plots it is just "n". Every run goes into a pid-named temp folder that is removed unless --keep is given, so transcripts can be inspected afterwards. A nonzero exit status or a transcript that stopped early would mean the answers went out of sync. Printing the exit code makes that visible.

There is nothing to assert in a test here, since timings vary. What matters is that both cases exit 0, that the bytes written are nonzero, and that time_phases does not report "reading failed". If the prompt order changes, the benchmark should fail loudly rather than time a half-run.